When an event handler overflows, the failure escapes the form's event dispatch and takes down the rest of the event: keyboard shortcuts, dialog default/cancel keys, button presses and the context menu all behave this way. A handler that overflows should end there, while the form keeps going, so one bad handler does not break the program.

In the keyboard paths, each handler is called directly. Form::shortcut calls item->onClick() and then scheduleTimers(). pressDialogButton and pressButton call onClick behind an emptiness check, and openContextMenu calls onContextMenu(). If a handler overflows, nothing catches it here, so whatever follows never runs. That includes scheduleTimers() and the return value the caller expects. The same direct calls appear in the focus, mouse, load/unload and animation code, so the fix belongs in one shared helper that every call site uses. Form's documentation should say that every handler runs through it. A try/catch at each site would drift out of sync.

The helper must tolerate an empty handler, so I can drop the `if (x) x()` guards. I keep the checks that decide behaviour. Shortcut matching still requires item->onClick. openContextMenu still returns false when onContextMenu is empty. pressDialogButton still returns true for a matching button that has no handler. A test should make an overflowing onClick fire through a shortcut and confirm three things: shortcut still returns true, the timers are still scheduled, and a later key still dispatches normally.